When a native plugin action throws while handling a page's bridge call, the exception escapes the bridge dispatch and takes down the run loop with the page. A failing action should instead answer that call's error callback with a clear message, and the page should keep working so later calls still succeed.

Today CDVViewController::handleBridgeMessage builds the CDVInvokedUrlCommand and calls plugin->execute directly. It only sends "unknown action: Service.action" when execute returns false. Nothing catches an exception from inside the action, so it unwinds out of the bridge handler and probably out of the run loop. I'll wrap the execute call in a try that catches std::exception, writes service, action and what() to stderr for the developer, and sends the page "native error in Service.action". The page gets a stable message rather than the raw what() text. I'm catching at this single dispatch point rather than asking every plugin to guard itself, because one place covers all plugins, including ones added later.

In the runtime test, EchoPlugin gets an action "throw" that raises std::runtime_error. The test then runs two exec calls in one script: the throwing action, then echo with 'after'. It should pin down both results in order: first the error callback with "native error in Alert.throw", then the ok callback with "after". That second result shows the page goes on after the failure.